When the distortion heat map is on, the distortion numbers appended after a cell's name are drawn in the same font as the name. With a large label font the numbers run long and drift away from their own cell. They should be drawn small so they stay next to the cell they describe.

RenderText sets the raster position, draws the text character by character with glutFont, and then checks whether the distortion overlay applies. That means m_bShowDistortion is set, m_iDrawingCell is a valid index into m_CellDistortion, and the text equals that cell's deformator name. If all hold, it appends a label built by DistortionMetrics::NameLabel. The label currently uses glutFont, so whatever font the caller picked for names also sets the size of the numbers. A bigger font makes the trailing numbers spill toward neighbouring cells.

The fix is to draw the label in GLUT_BITMAP_HELVETICA_12, a fixed small font, and keep glutFont for the name itself. I could scale relative to glutFont, but GLUT bitmap fonts come in only a few sizes, so a fixed choice is simpler. The existing null check on glutFont still returns before the overlay is drawn, so that behaviour does not change. The comment should explain why the font differs. A test is awkward here. Checking visually that the numbers stay beside their cell at the larger name fonts is the practical check.